The key-through-host benchmark drives the real controller, which now learns from typing and saves what it learns. Left unconfigured, the benchmark could write into the user's real learned-data location. It should keep its learned data in a throwaway folder of its own and remove that folder when it finishes.

BM_KeyThroughHost sets up in-memory defaults, registers settings and then sends the Telex key events through a VupaInputController and a ScriptedTextField. The session's handle now calls VupaLearn::noteChange on key-downs when learning and Vietnamese are enabled, and deactivate calls VupaLearn::saveNow. So the benchmark touches whatever path VupaLearn uses by default, and that is probably the user's own file. I don't want to turn learning off, because that would leave the learned-data work out of what the benchmark measures. Instead I keep the program's behaviour and point VupaLearn::setPath at a user.tsv inside a temporary folder named for the benchmark.

This follows the pad script test, which sets a per-process folder under the test temp dir and removes it in the destructor. For the benchmark, I call std::filesystem::remove_all once the timing loop is over, before SetItemsProcessed, so the cleanup stays outside the measured work. remove_all does nothing if the folder was never created. The folder name is fixed and not per-process. Since benchmarks normally run one at a time, that should be fine.